On the V12 page, the set-up values (seat memory, the two jack memories, the two step values, and probably the pause) count only once the user presses Enter or leaves the field. If a value is typed but never taken, Write All or a save quietly ignores it. The wanted behaviour: on Write All or a save, typed set-up text is checked, any refusals are listed, and valid text is taken. Otherwise the user writes something other than what the screen shows.

Right now each set-up box gets its own onValidate lambda in Wire. Each lambda repeats the address and descriptor: 0xF00032 with "0,2,1,0,0,1000,0" for MemSiege, 0xF00038 + 2i for the MemVerin pair, 0xF0003E + i for the Step pair. The pause box has its own inline clamp. That knowledge lives only inside the event handlers, so Write All or a save has no way to go over the boxes and validate them. I will move each field's box, address, descriptor and a caption into one Setup_Fields() table. Wire will loop over that table, and so will new Check_Setup/Take_Setup entry points. I could instead add another pass that repeats the constants, but the table keeps them in one place. Validate_Setup takes only the box and an optional Write_Refusals pointer. With a pointer, it only reports whether the text can be taken and adds a refusal, which matches how the VCU page's Unit_Field_Byte collects refusals. The pause clamp moves into Validate_Pause.

The "copy current seat position" path has to change as well. Today it writes "----" into MemSiege and only then bails. I'll test Typed_Number first, log that the memory is unchanged, and leave the box alone. Tests should check three things. An untaken invalid value refuses Write All and names the caption. An untaken valid value is sent and shown. A "----" position leaves the memory field intact.